The documentation has two problems. First, the example mismatch report for the PID vectors is inconsistent with itself. The xor shown for got 255 against wanted -255 is not the xor of those two values. The "got" record also shows the same output y as the wanted one, even though its eSum has the opposite sign.

Second, the cascade-check section implies the check proves more than it does. It should say that the limits and the PWM mapping are only proved as far as the recorded run actually reaches them.

The example reports eSum got 255, wanted -255, with xor 0xFE02. As 16-bit words, 255 is 0x00FF and -255 is 0xFF01, so their xor is 0xFFFE. The "got" line shows y=-25 with eSum=255 and ki=10. The wanted line pairs y=-25 with eSum=-255, so a positive sum should give y=25. A reader comparing the two records would be misled. The message still names eSum as the differing field, and I leave that wording alone. Whether the real report names the first differing field or another one probably needs a look in the checker. The example should match whatever the checker really prints.

The cascade paragraph says the check sets actualSpeed and actualPosition from the bench, calls regulate_position and regulate_speed, and compares the whole state. That comparison can only cover behaviour the run exercises. If the bench run never saturates the output, the clamp and the PWM mapping at the extremes go untested. I add a caveat rather than change the check. The vectors should be made from the gains the target will run. Where the limits must be proved, a second run with larger gains should drive the output to its limits.